The yamux stream path today copies every received payload into per-stream buffers and wakes a reader to copy it out again. Writes also go through a path that queues at most one frame per call. For high-throughput streams this costs extra copies and thread hops. I want a reader that has registered a byte sink to take payload directly on the read loop's thread whenever nothing is already buffered, and a writer that can frame its own data against the stream's send window. Ordering, flow-control credit and close/failure behaviour must stay exactly as correct as they are now.

Right now `OnPayload` first fills a posted reader buffer (tracked by `posted_filled`). Anything left goes into `s.chunks`, counted in `s.buffered`. `MaybeCredit` treats `recv_remaining + buffered + posted_filled` as outstanding and returns early once that reaches `window_target`. Otherwise it computes a delta and, unless forced, sends nothing when the delta is below half the target. Every byte a reader consumes has therefore been copied into a chunk or a posted reader buffer first. On the send side, `Write` only queues up to one frame from a caller's span.

For the inline read path, the stream gets an armed `sink`. Payload that remains after the posted buffer is handed to that sink only when `s.buffered == 0`. If anything is already buffered, new bytes must queue behind it or the stream's order breaks. I do not call the sink while holding the state lock, because it runs reader code. Instead I queue a `Delivery` whose span points into the frame reader's buffer and mark the stream `sink_busy`. The session then takes the batch with `TakeDeliveries` and runs it outside the lock. Because those spans borrow the reader's buffer, the session must finish every delivery before that buffer is reused.

Flow control must not credit bytes the sink has not yet taken. I count them in a separate `delivering` counter and add it to the outstanding sum in `MaybeCredit`. Folding them into `buffered` would be wrong for two reasons. A nonzero `buffered` would send the next frame in the same batch to the chunk queue while the sink is still armed. And `DrainToSink` would later try to drain bytes that sit in no chunk.

`Delivered` reports each outcome. It subtracts `taken + rest` from `delivering`, with a `min` guard. It disarms the sink if the sink paused or left bytes. It buffers the leftover only when the stream is neither failed nor read-closed, then calls `MaybeCredit`. If the stream has been erased meanwhile, it does nothing. A single batch can hold several deliveries for one stream. If an early one pauses, the session probably has to hand the later ones back as rest rather than call a disarmed sink; that still needs a look. `DeliveriesDone` clears `sink_busy` and signals `StreamChanged` so waiters re-check. When a paused reader returns, `DrainToSink` feeds it the buffered chunks via `head_offset` and stops at the first pause or short take. It returns whether the reader paused, and an error for a failed or read-closed stream.

The session now seals frames itself, so on the write side it needs window reservation rather than `Write`'s queueing. `ReserveSend` takes `min(send_window, max)` and errors on failure, shutdown or local FIN. `ReturnSend` gives back unused credit, saturating at the `uint32_t` maximum. `CanSend` reports whether the window is open, or returns an error when the stream never will be able to send. The header needs `<memory>` and the byte-sink interface include, plus the new fields on `Stream` and the `deliveries_` vector.

Tests should check several things:
- Byte order holds when inline and buffered delivery interleave, with small pipe capacities and sources that fill in pieces.
- No window credit is sent until the sink has taken the bytes.
- A pausing sink leads to buffering, and a later drain resumes in order.
- Reserved but unused send window comes back.
- Reset and close during a busy delivery drop the leftover bytes cleanly.